The durability test that simulates a power cut just before each sync of an 8‑second take fails intermittently on a loaded machine. A sanitizer build running beside other jobs saw one sync land 3.5 s after the previous one. The test's bound of two seconds plus a half‑second allowance cannot absorb that. Part of the fault is real: the recorder's sync period stretches whenever a sync is slow. The test should stay strict about what a power cut may lose, while allowing only for time the disk itself spent syncing.

Today the recorder's SyncLoop waits a full syncEvery after each sync ends, so the gap between syncs is the period plus however long the previous fdatasync took. On a slow disk the gaps grow, and the test's check of held + 2000 + 500 ≥ captured fails. I'm fixing the recorder to schedule each sync a period after the last one was due, not after it ended. If it has fallen more than a period behind, it restarts the count from now instead of firing a burst of catch‑up syncs. After a pause, the next sync is due a full period from the resume.

That still leaves the disk's own time. The test's image of "what the disk holds" comes from each logged sync's return, and a sync that takes a second to return has let a second of capture pass since the previous one. So the test needs to know when each sync began. The interposed fdatasync/fsync wrapper should record the time before calling the real function, in a new field on the Event, stored only for sync calls.

In the test, each offered point carries its return time, the disk's duration (MsBetween(began, at)) and the orphan length it leaves. The per‑sync bound widens by that duration only. I'm not raising the fixed 500 ms slack, because that would hide the recorder's stretching again. A small struct reads better than a widened tuple. The final "after the last sync the take is whole" check is unchanged. The failure message should report the disk's time so a future flake says where the delay came from.